The roster open and save dialogs misbehave in two ways. The first is the start folder. Today the dialogs start in the program's own folder whenever the user may write there. For a program installed for the user alone, that means rosters get saved into the install folder. An installed program's folder should never be offered, writable or not, and the dialogs should fall back to Documents or home instead. The second is that on Windows, reopening a dialog should offer the file last chosen in it, inside that file's folder, and not just its name in the start folder.

Right now `DialogStartFolder` picks the program folder whenever `writable(programFolder)` holds. Otherwise it uses the documents folder if it is non-empty and a directory, and otherwise home. Writability alone does not tell a portable copy from an install, so a per-user install with a writable folder wins. I'll give the pure overload an `installed` flag and return the program folder only when the program is not installed and the folder is writable. The decision about whether it is installed goes in a separate testable function, `InstalledProgram`. It returns true when the installer marked the folder. It also returns true when the cleaned program folder, with a trailing slash, starts with one of the system program folders cleaned the same way, ignoring case. The trailing slash keeps a folder like "Program Files2" from matching "Program Files". The no-argument `DialogStartFolder` then feeds it the system folder list and the installer marker. Both of those probably come from a new helper header, which I still need to write and check.

`Ask` currently calls `setDirectory(folder)` and then `selectFile(lastChosen_)` with the full path, relying on the path to carry its folder along. The Windows native dialog takes only the name, in whatever folder it was handed. So when a file was chosen before, I'll set the directory to the file's absolute path and select just its file name. With nothing chosen yet, I'll keep the given folder. `LastChosen()` has no use left, so it goes, and I need to confirm nothing still calls it. While I'm here, I'll set explicit titles from `QFileDialog::tr("Open")` and `QFileDialog::tr("Save As")`, because the native dialog would otherwise show an empty title.

Tests should pin down several cases. An installed-but-writable folder falls through to documents. A portable writable copy stays in its own folder. A case-differing prefix counts as installed, and a sibling folder sharing a prefix does not. A marked folder is installed even outside the system program folders. A second `Ask` starts in the last file's folder with its name offered, and each dialog carries its title.